InputPacket and OutputPacket each carry their own copy of the same accessors for the 128 digital signals (byte and bit access) and for the signed 16-bit analog fields. The copies differ only in the byte offsets and in the name used in the out-of-range message. The set_digital_bit bodies are duplicated too. Any fix or change to how signals are read or written has to be made twice and can drift between the two. I want one shared implementation of this signal access for both packet directions. The public API, the offsets, the bounds checks and the error messages must stay exactly as they are.

Today InputPacket and OutputPacket both derive directly from Packet, and each defines the same set of members: digital and set_digital over 16 bytes, digital_bit and set_digital_bit over 128 bits, analog and set_analog over analog_count_ entries, plus analog_count(). Both also define a digital_bytes constant of 16. The bodies are identical apart from three things. The input side uses digital_offset 20 and analog_offset 36, and the output side uses 6 and 22. The bit accessors pass "digital input" or "digital output" to check_index. The two set_digital_bit definitions in the implementation file are copies of each other in the same way.

The duplication exists because each class reads its own static offsets by name. The clean fix is an intermediate base between Packet and the two packet classes that holds the shared logic. Each subclass passes in the values that differ: the digital offset, the analog offset, the analog count, and the name for the bit-index error. I store these as members and not as template parameters. A template base would avoid a few bytes per object, but it would turn InputPacket and OutputPacket into unrelated base types again. Keeping one non-template base also lets set_digital_bit stay out of line in the .cpp file as a single definition. Virtual getters for the offsets are the other obvious route, but they add a vtable to what is a thin view over a byte buffer, which I don't want.

Since the subclasses keep their public static constexpr digital_offset and analog_offset, callers that use InputPacket::digital_offset still compile. The subclass constructors pass those constants up to the base. digital_bytes moves into the base as a public static, so InputPacket::digital_bytes and OutputPacket::digital_bytes still resolve through inheritance. The base constructor is protected, as Packet's probably is, so nobody builds a bare signal packet.

The error-name string is a const char* pointing at a string literal, so its lifetime is not a concern. check_index presumably accepts a const char* field, which matches index_error's signature. The byte accessors keep "digital" and the analog ones keep "analog", so every existing message text is unchanged. The output side can have zero analogs. With analog_count_ at 0, analog(0) must still throw, and the generic check_index against the stored count already covers that. The analog offsets use 2 * i from the stored base, the same arithmetic as before.

Outside this header, the two set_digital_bit definitions in the implementation file collapse into one on the new base, indexing through digital_offset_ and using digital_name_. The old definitions have to go, or there will be definitions for members that no longer exist. Anything else in the project that referred to InputPacket's or OutputPacket's private analog_count_ needs a look, though the member was private and probably only used inside the class. The shared base also gives a natural place for generic code that handles either direction, though nothing needs to use it yet.

Tests should pin down behaviour that must not move. Setting digital bit i on an input packet must change byte 20 + i/8, and on an output packet byte 6 + i/8. Analog i must land at 36 + 2i and 22 + 2i respectively. Negative int16 values must round-trip. Index 128 on digital_bit must throw with "digital input" or "digital output" in the message. The analog bound must follow each layout's count, including a zero count on the output side.